In the cumulative list window, numeric columns such as amounts, counts and times get cut off, showing things like "2067.…" or "11:42…". This happens after a row filter is applied, after stepping into a branch of the tree, and after a larger font is chosen. A cut number can be misread as a different number, so these columns must always show their values in full. Column widths the user has set should still be kept across these operations. Row heights should also match the grid's own font.

The grid in TfrmGongy, DBGrid1, is filled by reshow. Column widths are put on it by applyColumnWidths and saved by saveView. Both walk visibleFields() by position and match each name against viewFields_. That assumes the grid's columns are exactly the view's visible fields. They need not be, because the column chooser or the profile's mobile columns can change what the loaded data set actually has. The grid's real columns are listModel_->dataSet().fields, so I should iterate those instead. Otherwise a width ends up on the wrong column.

The cutting has a second cause. Loading new rows into the grid resets its columns. The widths the user had are never read back before that happens, so the filter and step-in paths end up with widths nobody kept. I will pull the read-back loop out of saveView into rememberColumnWidths(). Then saveView, reshow (before the new rows arrive) and mnuFontClick can all call it. After the font changes I remember the widths and then apply them again, so the new font's content widths are taken into account.

To keep numbers whole, applyColumnWidths will widen any field whose ExportKind is not Text to at least sizeHintForColumn. Text columns keep the user's width, because a cut name is acceptable and a narrow name column may be deliberate. I only widen and never shrink, so a wide kept width stays as it is. Columns with no width yet (kNoColumnWidth) still start from the header's section size hint. The content hint has to cover every row. The total row, which is the widest amount, is the last one, and by default Qt samples only some rows. So I set the horizontal header's resizeContentsPrecision to -1. This costs some time on large lists, but these lists are small enough that it should be acceptable. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView's override is protected.

Row height currently uses the window's fontMetrics rather than the grid's. The grid has its own configured font, so rows can come out too short. I'll use DBGrid1->fontMetrics(). The font menu already computes the height from the chosen font, so that path is fine.

A test should open the list and check that no right-aligned cell is elided in three cases. The first is after a filter ("Össz díj" > 2000) with an amount like 2067.25 and a long duration. The second is after stepping into a department. The third is after switching to a 16-point font. The test should also confirm the filter actually narrowed the rows, so the checks aren't vacuous.